Several footer behaviours are checked twice: once in the unit tests for the footer actions and once in the golden transcripts. These cover registering and unregistering Launch at Login, a refused registration that awaits approval, the donation page and the manual update check. When a behaviour changes, both places must be edited, and the unit tests read as if they were the only record. I want each behaviour pinned in one place. The unit tests should keep only the Launch at Login cases that no transcript covers, and the file's opening comment should say where everything else is checked.

The LaunchAtLogin test runs a table of cases. Each case gives a starting status, the status the system reports, an optional error, the expected final status, and whether System Settings' Login Items opens. For each case it checks the system log lines and that no alert appears. The plain cases are in that table: "not registered" becoming enabled, "enabled" becoming not registered, and "revoked earlier, refused" failing with "Operation not permitted" and opening Login Items. A separate FooterActions test calls openDonatePage and checks that the fixed tips URL opens even when openURL reports failure. It then performs checkForUpdates on a row, checks that one HTTP task goes to UpdateChecker::checkURL(), fails it as offline, drains, and expects one alert.

I believe the transcripts now carry all of these paths. Registering and unregistering should be in the login_item and login_item_approval transcripts, the refused registration in the approval one, the donation page in login_item_failure, and the manual check in update_checks. Before I delete anything, I need to check each of those transcripts to confirm it really shows that behaviour, including an alert after a failed manual check. I will remove the three duplicated rows and the whole FooterActions test, not weaken the assertions, because a half-kept check still has to be edited twice. Once FooterActions is gone, the file no longer uses the update checker header, so that include goes too.

The rows that stay are the ones a transcript does not reach well. These are the two awaiting-approval cases that open Login Items, the not-found failure, and the enabled item whose error text has percent signs, newlines and bytes that are not UTF-8, logged exactly as given. The header comment and a note above the table will name the transcripts, so a reader can find where the removed cases now live. The update checker's own tests are being trimmed the same way, and both sets of edits should agree on where each check lives.